After the program starts and sits idle, the main window refuses to close from its title bar. The close control is missing from the window frame, and closing the window as the title bar or Alt+F4 would does nothing. The only way out is the window's own Close button. Users expect the usual window controls to work. The idle window should close from its title bar the same way the Close button closes it: the window hides and the program is asked to terminate. The Close button must keep working as before.

Today the window comes up after Start without Qt::WindowCloseButtonHint in its flags, so the title bar offers no close control. A close() arriving from outside, as the title bar would send it, is swallowed. The window stays visible and TerminateRequested() stays false. Only a click on cmdClose hides the window and requests termination. There is also a title-bar closability state, ClosableFromTitleBar(), that depends on how start-up ended. It is true after the notice is declined and false after a normal start that reaches StartEnd::Ready. So the idle window is deliberately locked against the frame, and that lock is what I want to remove.

The fix is to let the idle window keep its close hint and to route a title-bar close into the same path as cmdClose: hide and request termination. I could special-case the close event and leave the rest alone. But then the closability state would stay as an extra flag that tracks nothing useful once closing is always allowed. It is simpler to drop the notion that closability depends on the start result. The notice test then stops asserting it for both the declined and the accepted cases. Whether ClosableFromTitleBar() itself goes away or just stops mattering still needs a look at its other callers. The other platform's window has the same rule: there Close is taken off the system menu and WM_CLOSE is ignored. That needs the matching change so SC_CLOSE stays in the menu and WM_CLOSE terminates.

One edge case is that a title-bar close and a button click should have the same result, so neither should double-request or leave a half-closed window. I also need to keep the declined-notice path ending the program exactly as now. Only the closability assertions leave that test, and its name loses the clause about the close command.

The rewritten test should show the started window with the close hint present. It should close it the title-bar way and check that it is hidden with termination requested. Then it should start a fresh window, click cmdClose, and check the same two facts. That way each route is proven on its own and not on a window that is already closed.